The TIFF-based camera raw types (ARW, SR2, KDC, K25, DCR, PEF, DNG, CR2, NEF, NRW and the rest) are listed as "not yet" and refused by scan. Asking for them gives an error. Users need to recover these files too. They should be measured and scannable, so that all forty types show as available.

Today the TIFF raw members recognise their headers through the family's classification pass, but fileSizeCalculation returns 0. The registry gives these types a null factory, kNotYet. Because of that, `types` lists them as not yet scannable, and `scan --types arw` fails with "file type 'arw' (ARW) cannot be scanned yet". Once the raw members measure their files by their maker's layout, every registry entry can carry a real factory. Several of those layouts probably end at a preview JPEG. Measuring that preview needs a gentler version of the existing JPEG walk: a stray byte where a marker belongs should not stop it, it adds no slack, and it returns the length reached at 5 MiB instead of giving up. I would parameterise the one walk rather than copy it.

For the CLI tests, the ARW "cannot be scanned yet" case no longer holds, so it comes out of the bad-input table. The types test should pin down that "not yet" never appears and that " available" occurs exactly 40 times.